Teachers cannot currently give one station more time once a test has begun, and nothing records whether a pupil left the test window while a question was on screen. The wanted outcome is that the teacher can add minutes to a single station while its test is running, and the run keeps a record of how often the pupil left the window and how long the clock ran while they were away. The teacher can then judge the result.

Right now TestRun::start sets m_limit from the setup's minutes alone, clamped at zero and multiplied by 60. tick increments m_elapsed and ends the run with TimeUp once m_elapsed reaches m_limit. Nothing can lengthen a run after it starts, and the focus of the window is never tracked. I keep the extra minutes in the run as a running total rather than a delta. The teacher's side probably re-reads the same total several times, and applying only the part above what is already granted makes a repeated read harmless. Extra time is never taken back. I cap the total at a day so a wild value cannot push the limit absurdly far, and I refuse any grant once the run is Finished or Abandoned. start also adds m_extraMinutes into the initial limit, so minutes granted before start are not lost.

For the window, windowLeft counts a leave only while running() and not already away, so repeated focus-loss events do not inflate the count. tick adds to m_awaySeconds only while in the Question state and away. windowReturned simply clears the flag. The header needs the counters, accessors and a clamped resume count. The window code still needs a look to route its focus and minimise events here. Tests should cover these cases: the same total granted twice extends the limit once, a lower total changes nothing, a grant after finishing is ignored, repeated leave events count once, and away seconds accrue only on ticks while away.